The braced initializer lists across the tests, and in at least one model source, use a style we no longer want: spaces just inside the braces (`{ "a", "b" }`), no space between a type and its list (`QStringList{ ... }`), and continuation lines laid out as if they were blocks. The wanted style is tight braces (`{"a", "b"}`), a space before a braced list that follows a type or name (`Record {...}`, `rlimit previous {}`), and ordinary continuation indentation. Reformatting everything once means later formatter runs produce no unrelated churn in reviews. Nothing should change in behaviour.

The test file builds a lot of data from braced lists: the `pool` of awkward UTF-16 code units in `randomText`, the expected attribute-name `QStringList`s in `documentBytes` and `unknownAttributes`, the `milk` `Record`, the rows in `countAndSum_data`, the seed list in `randomTextRoundTrip`, `rlimit previous{}` in `shortWrite`, and the argument list passed to `saver.start` in `crashWhileSaving`. All of them use the old layout, with padding spaces inside the braces and no space between a type and its list. Other test files and the lists model's `roleNames` use the same layout, so this is a style rule applied across the project, not a problem in one file.

The cause is the formatting rule itself. The project probably formats with clang-format, and the braced-list settings need to move to the tight, Cpp11-style form, with a space before the brace and lists indented as continuations instead of as blocks. Once that rule is in place, every file still in the old layout gets reformatted the next time someone touches it. That buries real edits under noise. It is better to take the whole reflow in one place.

I will let the formatter do the work instead of editing by hand. Hand edits would miss cases and drift from what the tool produces, and then the next run would change them again. The aim is output that the formatter leaves alone. So I accept its layout even where it looks a little odd. The `milk` `Record` is one such case. Its `=` moves to a new line and the seven pairs pack into two lines. The `item` lambda's `return Record {...}` now fits on one line instead of three. In `roleNames` and the `answers` list in the categories test, the elements move to continuation indentation.

Some cases need a check so I don't misread what changes. The `pool` array keeps the same 24 entries in the same order; only the spacing changes, which matters because the random text it feeds is seeded and must stay reproducible. The expected strings in `countAndSum_data`, such as "8.50" and "3000.50", must not change at all. Neither may the `QStringList {"list.ptl"}` directory expectation, the seeds 1, 7, 42 and 2024, or the crash-saver arguments. `rlimit previous {}` still value-initializes. Adding a space before the braces changes nothing about the meaning, and neither does removing the padding inside them.

Beyond this file, the same pass has to cover the other test sources: the list-editing tests with `describeRow` and `rowOrder`, the categories model tests with the `Catalogue` struct's member initializers, and the lists model tests with their `loadData` calls. The model source with `roleNames` also needs it. Other sources probably need the same treatment, and I should run the formatter over the whole tree, not only the files I remember.

No new test is called for, since nothing in behaviour changes. The existing tests are the check. They should pass unchanged, especially the byte-exact document comparisons and the seeded random round trip, which would catch any accidental edit to data inside a list. The other check is to run the formatter again afterwards and confirm that it reports no further changes.